Each time the program asks whether the picture has unsaved changes, it compares the whole shown picture with the kept copy. That happens both for the report after Open and for the question before the next action. Any write that happens in between must still be picked up. An answer must never be stale, including when the question comes before the window has been told about the write.

Today UnsavedWork::changed() copies nothing new but compares every pixel of picOne()->image() with kept_ on each call. During a selection, when they differ, it also strips the dots into withoutDots_ and compares again. I want to remember the last answer and reuse it until the picture is written to. The signal the box sends when something changed looks too late for this, because it is probably reported after the write, and a question in between would get the old answer. So PictureBox keeps a write count that goes up in changed(), and also on resizeEvent, since a new size can make image() return other pixels. UnsavedWork stores the count together with the answer. keep() resets the stored answer to "unchanged" at the current count. While a selection is in progress nothing is stored, because the answer then also depends on where the dots are.

The test should check that the answer follows every write without waiting for events. It should check the Ue and Sita buttons, then write a differing pixel, then write the original pixel back, and expect "changed" and then "unchanged" again.